The settings file is meant to be plain text a person can edit, but hand edits break it. Indentation, trailing spaces, or spaces around "=" in a value line make the file fail to parse. Such files should read the same as tidy ones.

Right now Parse strips only a single trailing '\r' from each line before checking whether it is empty or a ';' or '#' comment. An indented section header or value line, or one ending in spaces, is handed on as is. ParseValueLine then expects '=' right after the value name and, once past it, expects the value to begin at once, so something like "MRUServers" = "…" fails with "missing \"=\"". I would rather handle blanks in the line reader than make every sub-parser tolerate them. So Parse trims spaces, tabs and '\r' from the end and spaces and tabs from the front. ParseValueLine skips blanks before and after '='. Blanks inside quoted names or values are not touched.

The trimming also means an indented comment or a line made only of blanks counts as a comment or empty line. A test should write a hand-edited file with a comment, CRLF endings, an indented header with trailing spaces, spaces around '=', a blank line and a tab-indented value. It should check that both values read back unchanged and that nothing is set aside as unreadable.